Loading a tile sheet that is less than 34 pixels tall fails today, even though the image itself loads fine, and the previously loaded sheet stays in use. Short sheets should be accepted like any other, so they can be used instead of being silently refused.

Right now LoadTile gets a surface from LoadSheet. If the sheet's height is below 34, it frees the sheet and returns 0. The comment justifies this by saying a sheet without one whole row of tiles would draw nothing. That hard-coded 34 rejects any shorter image outright. I'd rather let such a sheet load and have drawing produce whatever it produces than refuse it at load time. I could compute the threshold from the real tile dimensions instead, but any size gate still turns a drawable, if empty, result into a load failure. So I'm dropping the check entirely. I still need to check that the drawing code copes with a sheet that has no full row and doesn't read past its bounds.

Everything else in LoadTile stays the same. A NULL sheet still returns 0, and the old tile is freed and replaced only once a new sheet is in hand. In HandleEvent I'm only dropping redundant braces around the DrawSet call, with no change in behaviour. A test should load a sheet under 34 pixels tall and confirm LoadTile returns nonzero and that sheet becomes the current tile. It should also confirm that a failed load still returns 0 and leaves the previous tile untouched.